The contents tree marks only entries whose exercise was answered right, using a bare green check. A reader cannot see which exercises they tried and got wrong. That mark also vanishes against the selection highlight. Show both states distinctly on any row colour, with a tooltip explaining each.

Right now MarkAnsweredRight takes a bool. It sets column 0's icon to a statically drawn 16×16 pixmap, a green polyline check with no background, or it clears the icon. There is no way to say "tried but not solved". The thin green stroke is likely to get lost on a dark or coloured selection row. So I am replacing the bool with a three-state Progress enum: none, solved, tried wrong. Both marks share one drawing helper. It paints a coloured disc with a white rim and draws a white symbol over it, a check on green and an exclamation on orange. The white rim and white symbol read on any row colour. I render at 16 and 32 pixels so high-DPI screens get a sharp icon.

The kNone case must clear the tooltip as well as the icon, so a stale hint doesn't linger. A null item still returns early. The callers of MarkAnsweredRight need a look, because they have to compute the tried-wrong state and pass a Progress. A test should check that each state sets the expected icon and tooltip, and that switching back to none clears both.